When a PTY session closes, the report gives the board's busy time and the busy time including host waits. It does not yet count the time the board spent watching the socket for a chip to go in or out. That wait is a person's time, and it belongs in a separate total of how long the session kept someone occupied.

Today `PtyBoard::disconnect()` drains the master side and then, if `closed_` is set, passes it a `Connection` with four values: the connection count, the elapsed time since connect, `board_.busy_time().total_us()` and `board_.busy_time().total_with_us(waits_)`. The board now records socket waits on its own, in `socket_waits()`. These are the "12"/"13" watches that lasted until the chip went in or out. I want a fifth figure: board busy time unioned with both the host waits and those socket waits. I keep that separate rather than folding the socket waits into `waits_`, so the existing with-waits figure keeps its meaning.

I build the combined set from a copy of `waits_` and use the new `BusyTime::merge`. Overlapping intervals then count only once, as `total_with_us` already does, and `waits_` itself is never mutated. I flip the `closed_` check to an early return so the body stays readable. `Connection` needs the extra field, so its definition and every place that consumes it need a look. A test should pin down that overlapping socket-wait and host-wait intervals are not counted twice. It should also check that the new total is at least the with-waits figure.